Reading a league's stored match records from their saved text does more copying than it needs to. The whole text is cut into a list of separate byte arrays, and then each record is cut again into a list of its fields. This happens even though the goal counts are only parsed as numbers and the played flag is only compared. The season has many such records, so loading should copy only the texts that are actually kept. Accepted and rejected input must stay exactly as it is today.

Today ReadStoredRecordText splits the text on '|' into a QList<QByteArray>. For each of the kStoredRecords entries it splits again on ';'. Every piece becomes its own allocated array, although only the kick-off and the two team names end up stored in the MatchRecord. I want to walk the text with QByteArrayView. I find each '|' and each ';' with indexOf, slice views for the six fields, and call toByteArray only for KickOff, AwayTeam and HomeTeam. I then move the record into the grid. A lazier tokenizer over the existing lists would still allocate them, so views are the direct fix. The settings parser gets the same treatment, so the approach is consistent. TextBool has to take a QByteArrayView, and ParseInt16 must accept a view as well. That one still needs a look.

The tricky part is matching split's counting exactly. A string with n separators gives n+1 pieces, so an empty input still yields one empty record or field. I mirror that by moving start past each separator and failing only when start exceeds the size. A trailing '|' therefore still counts as an empty record, and a missing final separator still ends the last piece. Extra records and fields beyond six are ignored, as before. A test should pin down these cases: an empty text, fewer records than the season has, a record with five fields versus exactly six, extra fields and records, and trailing separators. It should also check that the parsed values come out the same as before.